The JSON encoder handles bundles, arrays and status items each in its own way, with the parcel writing inlined. Only the encoder can get the bytes the library produces for a value, and an empty parcel is copied from a possibly null pointer. I want one way to get the exact library bytes for any of the three kinds, usable outside the encoder, that returns empty bytes cleanly.

Right now `encode` opens an `android::Parcel` and branches on the kind. Bundles and arrays call `toParcel`. Items go through `writeItemJson`, which builds a `status::Item` and calls `writeItem`, because the library only decodes items and has no `toParcel` for them. The result is then copied with `out.assign(p.data(), p.data() + p.dataSize())`. That ties "what bytes does the library write" to the encoder. It also trusts `data()` to be non-null even when nothing was written.

I'll add a small function template, `encoded`, next to the shared declarations. It uses `if constexpr` on `std::is_same<T, status::Item>` to call `writeItem` and otherwise calls `value.toParcel`. It returns an empty `Bytes` when `data()` is null. I prefer this to separate overloads because a new value type with `toParcel` then needs no extra code.

With that, `writeItemJson` becomes `buildItem` and returns the item, and `encode` picks among the `encoded` calls. Includes move to the combined `inspect/Inspect.h`, and the encoder no longer includes `Item.h` and `ItemWriter.h` itself.

Tests should check that bundle, array and item output is byte-identical to the old encoder path, and that an empty parcel yields empty bytes.